The shell tests that answer the Quit confirmation box click at fixed pixel positions for its YES and NO buttons. Those positions only hold for one particular box width. The box is sized to fit its question, so any change to the font metrics or the question text moves the buttons, and the Quit, window-close and whole-run tests start missing them. The tests should find the buttons from the box's geometry so they follow the real layout. Separately, the screen-capture helpers these tests use should be shared with the other graphics tests rather than copied into each file.

Right now the shell test file defines YES_X as 324 and NO_X as 390, with CONFIRM_BUTTON_Y at 259, and clicks there in four tests: Quit answered yes, Quit answered no, closing the window, and the whole run ending with exit code zero. These numbers only work for one box width. The confirm box takes its width from the question it asks, so the horizontal button positions depend on how wide "ARE YOU SURE YOU WANT TO QUIT?" renders. If the glyph widths of the small font change, the clicks land off the buttons. The yes-path tests then hang or fail, and the no-path test may pass for the wrong reason.

I could just recompute the two constants and paste in new numbers. That fixes things today and breaks again the next time the metrics move. I would rather have the test derive the positions the same way the box does. The box is centred at x 319. Its half-width is the question's text width at face 2, size 5 (SMALL_FONT), halved, plus 2, and never less than 35. The buttons sit in the right half. YES is centred at a quarter of the half-width from the centre. NO spans from half/2 + 2 to half − 5 past the centre, so I click at the midpoint of that span. I will put this in confirm_half(), yes_x() and no_x(). The Y coordinate stays a constant, since the box's vertical placement does not depend on the text.

Measuring the text changes global text state, so confirm_half() has to read the current settings with get_text_settings, switch to SMALL_FONT horizontal size 5, call text_width, and then restore font, direction and size. Otherwise the test could leave the editor drawing in the wrong style and disturb later screen comparisons, such as the no-path test that checks the screen is restored. The helpers run when the click is scripted, before main_loop. I should check that text_width gives the real metrics at that point, which it probably does once start() has run. The max with 35 matters if the question is ever short, and I keep it so the test follows the same floor as the box.

I also want to stop duplicating the framebuffer snapshot. The shell tests have their own Screen type, a grab() that copies sizeof g_framebuffer bytes, and an at() accessor. Another graphics test file has its own Screen, snapshot() and a busy paint_background(). I will move these into a shared screen_test support header with Screen, snapshot, at and paint_background. Both files then pull from it. The shell file keeps grab() as a thin wrapper so its test bodies stay unchanged. The header needs checking that at() still indexes y * SCREEN_W + x, and that snapshot covers the whole framebuffer as the old grab did.

The file needs <algorithm> for std::max and the new support include.

For the tests themselves, the yes-path tests should still end with quit_requested set and the exit text and config written. The no-path test should still leave quit_requested false and the screen equal to the snapshot taken before the menu opened. The new point is that these outcomes now hold whatever width the question renders at.